The planar VGA backend has no fast way to draw text. Every glyph pixel has to be plotted or blitted plane by plane, which makes string output costly and awkward. I want the backend to draw a run of characters in one colour from the bitmap font held in a far segment. It should handle any pixel x, including positions that are not byte-aligned, and any vertical band of glyph rows. Characters that run partly or wholly off the left or right edge must be clipped cleanly. Pixels not covered by the glyph must stay as they were.

Right now this file keeps its Graphics Controller helpers private in its anonymous namespace: the register index enum, the mode constants, `gc`, `map_mask` and `select_vram`. Line drawing uses them, but nothing outside this file can. The glyph drawing I'm adding needs exactly these helpers, and other planar code will probably want them too. So I'll move them unchanged into a small shared header, `vga_regs.hpp`, and pull it in with a using-directive so existing calls keep their short names. The new header still needs its own include guards and `uint8_t`/`uint16_t` includes. I also need a declaration for the new routine in the platform VGA header, and I need to check that the text callers use it.

The obvious route through existing code would be a per-plane loop with `map_mask` and a read-modify-write of each byte. That costs four passes per glyph byte and needs explicit masking. I'll use write mode 3 with Set/Reset loaded with the colour, so one CPU write paints all four planes. The rotated CPU byte acts as a per-pixel mask, ANDed with the Bit Mask register, which I'm assuming is still at its default of all ones; I should check that. Enable Set/Reset doesn't matter in mode 3. The latches still have to hold the old pixels so that masked-out bits are written back. I'll use read mode 1 with Color Don't Care set to 0, so every pixel compares equal and a read returns 0xFF. A single `and` of the glyph bits into video memory then reads and loads the latches, and it writes back exactly the glyph bits as the mask. No separate read is needed and no plane selection.

For a shift of x & 7, I put the glyph row in AH with AL cleared and shift AX right by CL. AH then holds the bits for the character's left byte and AL the spill into the right byte. Each character touches the byte pair at `left` and `left + 1`, and `left` steps by one per character because glyphs are 8 pixels wide. The font offset comes from a 32-bit table entry plus `r0`. I normalise it into a segment and a 0–15 offset so SI never wraps while walking a glyph's rows.

Horizontal clipping is per character. If `left` is below -1 or at least `row_bytes`, neither byte is visible and I skip the character. Otherwise a `keep` mask in BX zeroes AH when `left` is negative and zeroes AL when `left + 1` reaches `row_bytes`. A masked byte is still addressed, but mask 0 writes back the latches, so nothing changes there. That address is either the neighbouring row's edge byte or, for the very top row with `left` of -1, the offset just before zero. Vertical clipping is the caller's job: it passes `r0` and `r1`, and I draw `r1 - r0 + 1` rows starting at `row_offset(y + r0)`.

The asm keeps SI, DI and DX as read-write operands and takes the segment through memory into FS. The row stride is an immediate, with CL and BX as inputs. EAX, memory and flags are clobbered. After the loop I must restore mode 0 and Color Don't Care 0x0F. Otherwise later reads and writes elsewhere in the backend would silently behave as compare reads or masked writes.

A test should draw characters at byte-aligned and unaligned x and confirm the glyph pixels take the colour while background pixels in the same bytes keep their old values in every plane. It should also place strings straddling the left edge (x slightly negative) and the right edge and check that nothing leaks into the adjacent row. It should check that a partial row band draws only those rows, and that the mode and Color Don't Care registers are back to their defaults afterwards.